The extras menu only chooses how the water is shown. That tells a learner nothing about what actually happens at point P over time. I want three switches in that same menu. One plays a tone at P whose loudness follows how much the water there swings. One shows a small graph of the two waves and their sum at P beside the readout. One numbers the antinodal and nodal lines. Pressing S should also switch the tone, except while typing in a box. None of this may alter the rendered picture. If the machine cannot play sound, the menu should say so and the tone should stay off.

Today every row of the extras menu is a water view. `Choose` walks `kMenuRows` and calls `ShowWater` when the row's water differs from the scene's. The menu test fixes that shape by asserting exactly three items and a description that mentions only the water and amplitude views. The test helper `KeyNamed` knows P, Esc and the arrows, but not S. So the tests have no way to express the tone's key shortcut yet.

I am adding the switches as rows of the same menu rather than as new buttons or boxes. The form already has a menu view with checked states and a description that carries the current state after "いまは". Toggle rows fit that pattern. The rows need a flag so `Choose` toggles them instead of treating them as water views. A `Checked` helper answers for each row, and the model holds booleans for tone, graph and line orders. Because the menu grows, the existing test should compare the item count with `std::size(kMenuRows)` instead of a literal 3. It should also expect the longer menu description, which now names P's sound and graph and the line numbers.

The S key needs care. A letter typed into a text box belongs to the box. S with another modifier held should also be left alone. So the model toggles the tone only when the key is S, there is no other modifier, and the focus is not a text box. It then marks the key as taken. With no P placed there is nothing to hear, so the tone may be on while its level stays 0. The level is the swing of the water at P over its greatest value, 2. I compute it through a shared `ProbeWaves` helper, which the probe reading also uses for arrival times. The test includes that header so the expected level is exactly `ProbeWaves(scene, x, y).Swing() / 2` at P's twip position, which is 15 times the pixel position.

Sound may be unavailable on the front end. `SoundAvailable(false)` should force the tone off, disable the tone row, and give it the `kToneUnavailable` caption. The menu captions change in that case, so the cached menu has to be cleared and rebuilt. After that, `Toggle` must refuse the tone, which means a later S press leaves it off.

Several model paths must refresh the new outputs. Settling, probe moves and readout measurement update the graph, and probably the labels and tone too. The view gains change bits for graph, labels and tone, so the front end redraws only what moved. A tick while the graph is shown should report the graph as changed.

The new test runs two models with the same script. In one, the graph and line orders are switched on through the menu, and the tone is switched on by S. In the other, everything stays off. It should pin these points down. An S typed into Text1 is not taken. A bare S turns the tone on at level 0 before P exists. The state suffix lists the water view, the sound, P's graph and the line numbers in menu order. The probe readout matches the plain model, so the switches do not disturb it. The graph carries `kGraphPoints` samples of the sum. The labels are non-empty. The rasterised frames are pixel-identical, because the overlays must not be drawn into the frame. Finally, the sound-unavailable path disables the tone row, changes its caption, and ignores S.